Message boxes shown through the wxWidgets modal services put each paragraph of the message on a single line. A long message therefore makes a dialog stretched very wide, sometimes nearly as wide as the screen, and that is hard to read. Long paragraphs should be broken at word boundaries into lines of a comfortable width that follows the screen size. Line breaks the caller already put in the text must stay.

Right now WxModalServices::MessageBox builds a wxGenericMessageDialog from ToWx(request.text) and passes the text through as is. The generic dialog keeps each paragraph on one line. So the dialog is as wide as the longest paragraph, and a sentence or two of explanation gives a very wide box. The fix is to wrap the text myself before the dialog gets it. I'll do it with wxTextWrapper, which measures the text in the window's font and breaks at word boundaries. It is abstract, so I'll write a small subclass. Its OnOutputLine appends the line and its OnNewLine appends '\n', so it collects the result into a wxString. The Wrapped helper returns that string.

For the width I want something that grows with the display but never gets cramped. So it is a third of wxGetDisplaySize().GetWidth(), with a floor of 360 pixels through std::max. That also needs <algorithm>. The wrapper has to measure with the dialog's own font, so I pass &box as the window. That means wrapping after the dialog is built and putting the result in through SetMessage, rather than wrapping before construction. Existing newlines in the text should still start new lines, since the wrapper treats them as paragraph breaks. A single word wider than the limit can't be broken and will just overflow, which is acceptable.

For a test, I'd check that a long single-paragraph message comes out of the wrapper as several lines, each no wider than the limit, and that explicit newlines are kept. The button labels and the answer mapping are not affected.